A saved game loses two things the player set up: the side they chose to play (from the start dialog or --side), and the mark that their selected entity has since died. On loading, the player's side falls back to a guess, and a dead selection becomes orderable again. Both should survive a save and load. A game without them should still save exactly as before.

Today the chosen side lives only in the form as playerSide_. The session and the input table never see it. PlayerSide therefore derives the side from the lowest unticked computer-player box. PlayerView::selectedGone is held in the session but never written out, and the select and selection commands clear it on load. So I want two new state-setting inputs in the variant, each with a command. OwnSide carries an int from -1 to 2, and SelectedGone takes no arguments. Making them ordinary inputs means replay, the saved game and the driver all go through one path, rather than special-casing the save writer.

AppendPlayerPicks should write `gone` only when the mark is set, and `side` only when it differs from the default of -1. That way older and plain saves stay byte-identical. `gone` has to come after `select` and `selection`, because those clear it. PlayerSide must prefer PlayerView::side when one is set. The form should call ChooseSide instead of keeping its own copy, and HintText should read the side from the session. Tests should cover the round trip of both marks with the selection intact, a plain game writing neither line, loading a plain save resetting both, and both commands reading back in the input-table test.